A character file whose frame names a layer that its drawing does not have (for example, a frame listing "hat" when the drawing has no such layer) is read without complaint today. The fault only shows later, when the stage refuses to load the character. Such a file should be refused as soon as it is read, with an error, so the mistake is reported where it is made.

Today `TCharacterFile::Load` reads the frame lines without checking the layer names against the SVG drawing. The only guard is in `TCharacterWindow::Load`, which returns false. The current test relies on that: it writes a file naming a missing layer, loads it, and expects the stage to refuse it. Once the file reader checks the layers, that test can no longer get a `TCharacterFile` with a bad layer through `Load`. The stage check still matters, though. The drawing can change on disk after the file is read, and the stage reads it again when it loads the character. So I keep the stage check and rework the test around both checks.

The test first expects `TCharacterFile::Load` to throw `std::runtime_error` for a frame naming "hat". It then writes a valid file with frame "rest body eyes"; this probably matches the layers that `dir.Add` puts in the drawing, which I still need to confirm. It reads that file and keeps the result. Next it overwrites the SVG with one holding only a "body" group and expects `stage.Load` to return false. After that, nothing is shown. Finally it breaks the SVG entirely and expects another refusal from the same stored file. The reader's check itself still needs writing in `TCharacterFile::Load`. I also need to look for other callers or fixtures that rely on files naming missing layers, because those reads will now throw.